When an application's event handler throws while the Modbus engine is running, the exception can escape through the Qt event loop and bring the program down. This happens, for example, from a handler called during a timer tick, a posted state-machine pass or a port notification. The engine should end the operation that raised the event, keep its own state consistent, and stop the exception at the loop's edge. The application should be able to install a hook to be told about such exceptions, or have them dropped if it installs none.

The pass timer should also stop ticking when no pass can do anything.

Today the engine runs its passes from the FMainTimer tick, from posted calls via SchedulePass, and from port notifications such as PortDataAvailable. Anything a user handler throws inside those paths climbs up into Qt's event dispatch, which is undefined territory for Qt. I want each loop-entry point to catch and forward to one process-wide hook. So I'm declaring a setter taking std::function<void(std::exception_ptr)> and a noexcept HandleUnhandledException next to the tick-count source, in the zorp namespace. The handler is called inside its own try, so a failing hook cannot leak either.

Inside the engine, the pass guard that clears InMainLoop must run however the pass ends, and it then re-evaluates the timer. For that I'm adding UpdateTimer, NeedsTimer and PortIsOpen, plus FTimerEnabled, so the timer only runs after Connect or Listen and only while a pass can act. The opening pass is special. Opening a serial port raises events synchronously from inside SetOpen(true), and a handler's throw there must be kept apart from real port failures. So FOpening and FOpeningException record it, and the pass ends after the port call unwinds. Error reporting becomes one Fail helper, which logs the message, sets the state and then calls OnError, so the state is already consistent when a throwing handler runs. The receive path splits into ReceiveBlock and DelimitMaster. OnReceiveData is wrapped so that the bytes are buffered even if the logging handler throws. FRxScratch avoids reallocating per notification.

Waits that pump messages (WaitWithMessages, the new WaitForCoilConfirm) need FWaitAborted so a quit request during a wait ends the wait instead of hanging. FPortOpenForTests is a seam for tests. Tests should pin that a throwing OnError, OnReceiveData or state handler reaches the hook exactly once. They should also check that InMainLoop is cleared, that received bytes survive, and that the timer stops in idle states.